The main-window test for quitting still expects the program to end the moment Exit is chosen. The intended behaviour is different: leaving the main window brings up the exit screen, and the program should only end, exactly once with status 0, when that screen is closed. The test should check this flow so that an early or repeated exit is caught.

Right now closingEndsTheProgramOnce triggers mnuExit, checks that m_window is hidden and then expects m_desktop->exitStatuses to equal a single 0 straight away. frmMain already includes frmExitScreen.h, so closing the main window probably hands over to the exit screen rather than ending the program. The test's assumption of an immediate exit is therefore out of date. I'm renaming the slot to closingShowsTheExitScreen, both in the declaration and in the definition, so the name describes what it checks.

After the trigger I'll first assert that exitStatuses is still empty. That pins down that quitting does not end the program too early. Then I find the exit screen by walking QApplication::topLevelWidgets, using qobject_cast to frmExitScreen and requiring isVisible(), because hidden leftovers from other tests shouldn't count. I'll require that a visible one exists and close it. Only after that do I compare exitStatuses to a single 0, which checks both that the program ends and that it ends just once. The test needs to include frmExitScreen.h for the cast.